Application state is being separated from the host's configuration: it gets its own state config and hands workspace operations only the slots they need. The service-process tests should follow. The parameterised instantiation of the served-folder cases no longer belongs in this file and should go.

Right now this test file instantiates `ServiceProcessServes` in the middle of the `ServiceProcess` tests, with two `ServedFile` cases. "PlayerAssets" serves `assets/hello.txt` at `/hello.txt`, and "AuthoringApplication" serves `authoring/index.html` at `/authoring/`. The test names come from `param.name`. With app state moving from `host::HostConfig` to `app_state::StateConfig` and the authoring address splitting into `authoring_ip` and `authoring_port`, I am dropping this instantiation here.

The main edge case is gtest itself. If any `TEST_P` for `ServiceProcessServes` is left without an instantiation, gtest reports an uninstantiated parameterised suite. So I still need to check that the fixture and its `TEST_P` go with it, or that they are instantiated somewhere else. I also don't want to lose coverage: both folders should still be shown serving their file at the expected path somewhere, probably at a layer built from the new state config. The surrounding `TEST_F` cases, such as the catalogue scan failure test, keep their current behaviour.